Closing a single tab while its save is still being written does not wait for that save to finish. The document still looks dirty at that moment, so the user is asked to discard changes that are about to land on disk. Quitting and closing the window already wait for such a save. Closing a tab should behave the same way: a save that succeeds leaves nothing to ask about, and the tab just closes.

Today AppState::close checks document->isDirty() straight away. If a save started with state.save(doc, true) is still in progress, the document is still dirty, so confirmDiscard runs and the user gets a prompt even though the text is on its way to disk. Quitting and closing the window already settle an in-flight save first, which is why they ask nothing after a good save. I will do the same here by calling document->finishSaving() before the dirty check. I reuse that existing step rather than adding a separate "save pending" test, so all three closing paths take a save's outcome the same way. If the save fails, the document probably stays dirty and the usual prompt follows, as it does on quit.

The existing test comment should mention closing the tab. I will also extend the quit test. It opens b.txt, edits it, starts a save, and closes the tab. It then checks that nobody was asked anything, that only one document is left, and that b.txt holds the edited text. The failing-save case for a tab close probably needs its own check later.